Writing something into an in-memory buffer, and turning an imported grid into the viewer's mesh, are each hand-coded in more than one place: the mesh-file reader and the Python bindings repeat the same open_memstream and fmemopen boilerplate. The copies have drifted. The PNG bytes path never checks whether a write failed, and no copy checks whether closing the stream failed, so a short buffer can pass as good output. I want each job done once, with failures reported the same way everywhere.

meshTextOf opens a memory stream with open_memstream. It frees the buffer through a small local struct, closes the stream through a unique_ptr with CloseFile, checks ferror after writeGrid, and throws std::bad_alloc on failure. pngBytes in the bindings repeats almost all of this but skips the ferror check. Neither looks at fclose's result, and for a memory stream the final flush into the buffer happens at close. After meshTextOf returns, both readAnyMesh and the bindings' meshOf fmemopen the text and hand it to readMeshStream, which is the same few lines twice.

I'll move the memory-stream pattern into the common output code as one helper that takes a callback writing to a FILE*. It checks both ferror and fclose, throws std::bad_alloc on either, and frees the buffer on every path, including when the callback throws. meshTextOf and pngBytes then become one-line calls, and cstdlib is no longer needed in this file. A templated helper would avoid the std::function, but this isn't a hot path and a plain function keeps it out of the header. For the read side I'll add meshOfGrid next to meshTextOf in the mesh header. It takes a name for messages, so readAnyMesh passes the path and the bindings pass their array name. text has to outlive readMeshStream, which holds because both live in the same scope.

In pngBytes the drawing lock will now cover the whole helper rather than just writePng. That is slightly wider but harmless. Tests should check that grid-to-mesh round-trips unchanged, that PNG bytes match what they were, and, if a failing write can be forced, that it raises rather than returning truncated bytes.